The video and audio decoders each carry their own copy of the same packet-reading step: read, start draining at end of input, feed only this stream's packets, tolerate damaged ones. Keeping two copies in step invites drift. One shared path should serve both, with unchanged behaviour.

Today VideoDecoder::next reads a packet with av_read_frame. On AVERROR_EOF it sets draining_ and sends a null packet to start the flush. Any other negative result throws readerFailed. A packet for streamIndex_ goes to avcodec_send_packet, where EAGAIN and AVERROR_INVALIDDATA are tolerated so the decoder can conceal damage. A packet that was read successfully is always unreferenced, including before a failed send's throw. AudioDecoder::next does the same thing, apart from its comment and setting started_. The helper I'm adding in the media-input code takes the format context, codec context, packet and stream index. It does that work and returns false at end of input. That keeps the draining_ flag with the caller, since only the caller owns that state.

In the video loop, the old EOF branch did `continue`. Now the loop simply reaches its end and goes round again, which should be equivalent because nothing follows in the loop body. The audio side still sets started_ after the read, as before. Its tolerant-error comment moves into the header's description. Tests should still cover a damaged packet not aborting a read, a clean drain at end of file, and a hard read error throwing VantrelError.